Every host that loads the Brenlow library (the test fixture and the benchmark) repeats its own list of export names as string literals and binds each entry by hand. A misspelled name or a drifted signature surfaces only at run time. The header should be the single place that owns the export names, so every host binds them the same way.

This header already declares the function-pointer types for the exports (TBrenlowVersion through TBrenlowClose) so a host can bind them with dlsym. The names those pointers are looked up under, though, live as literals like "SetFormat" and "GetData" inside each host: the test fixture's constructor calls library_.Entry and the benchmark calls library.Entry, each with their own strings. I want one shared binding class to replace that copy-pasted code. The Pellis and Mardyn reader hosts already look up named constants (READER_OPEN and the others), so I give the Brenlow exports the same treatment. I add inline constexpr name constants next to the typedefs, so one source gives both the type and the name of each entry.

The typedefs only help if they match the real exports. So the library source should static_assert that the address of each exported function has exactly the matching type. That catches drift at compile time, which run-time loading cannot do. Once the binding class exists, the test fixture and the benchmark should bind through it. A test should check that binding all eight entries succeeds against the built library.